Pulling a column's declared size out of its SQL type currently relies on a regular expression, and compiling that pattern takes a good part of the first query's time. The first query should not pay this cost. Sizes must come out exactly as they do today: the first number inside parentheses, with blanks allowed before it, and 0 when there is none. A missing or empty declaration should still give an empty result.

Today ParseSqlDeclaredType trims the declared text and upper-cases it. It then runs a static QRegularExpression, "\(\s*(\d+)", and takes the first capture as the Size. Being static, the pattern is compiled on first use, so its cost falls on the first query. I'll replace it with a small hand-written scan over the QStringView. It walks each "(" in turn, skips blanks, reads the digits that follow, and returns on the first "(" that actually has digits; otherwise it returns 0. The other obvious route, building the pattern ahead of time, would only move the cost somewhere else, and a plain scan is simple enough.

The scan has to behave the way the regex search did. In "CHAR(x)(5)" the first parenthesis has no digits, so the next one is tried and the size is 5. "DECIMAL(10,2)" takes only 10. "NUMERIC()" and a lone "(" give 0. Type detection is untouched, so an empty string or "(" keeps no type, and nullptr still returns early. I'll pin each of these cases in a table-driven test that checks both Type and Size, plus nullptr. The QRegularExpression include goes away.